The ticket rendering test launches its own pdftotext process once per page of the generated PDF. It duplicates what the shared PDF helpers already do and adds a process launch for every page. The test should read the PDF's text the same shared way the other tests do, and still check each page's words against that page's HTML.

Today the loop over `textos` starts a `QProcess` for pdftotext with `-f`/`-l` set to the page number, waits up to 20000 ms, and reads stdout as that page's text. The shared `pdfTexto` helper already extracts the whole document, now through the common program runner. pdftotext ends each page with a form feed. So I can call `pdfTexto(path)` once, split on `'\f'`, and take page `i` from the resulting list. That is one process instead of one per page, and no private copy of the launch-and-wait code.

Edge cases: the split leaves an empty trailing element after the last form feed. That is harmless, because only indices below `textos.size()` are read, and `pdfPaginas` has already pinned the page count. `folhas.value(i)` returns an empty string rather than crashing if a page is missing, so the per-word checks would fail cleanly. The helper uses `-layout`, which the old per-page call did not. Layout mode mainly changes spacing, so the per-word containment checks should probably still match, but I need to confirm that on a multi-page ticket.